When a run stops before its result file is complete, the file is left broken. This happens on a failed write, for example past the file-size limit, or when an input line is missing. An earlier result file is emptied or cut short. Where there was no file before, a partial one is left behind. The result file should be written whole or not at all. A failed rewrite of the folder file should end the run non-zero and name that file.

The program opens the result unit with FileStatus::replace, so the old file is truncated at the start of the run. Any fatal stop afterwards leaves whatever was written so far. In the program I'm passing the extra `true` argument to open, so the unit writes to a temporary file beside the result and renames it into place on close. The test harness in this file has to match that. start_job should open kResultUnit the same way, otherwise unit tests exercise a different file behaviour than the program does.

run_cobrante catches FatalStop, so a program that stops before its end never reaches its own close. The harness then has to do what the program's stop presumably does to its files. It should call job.units.discard_all(), so the temporary result is dropped rather than left to be put in place when the job is destroyed. I should check that discard_all leaves units opened in the ordinary way alone. Tests should pin down these cases: limit 0, a limit below the file's size, and a missing input line. Each should be checked both with and without an earlier result file.